The dialog, the preview and the settings code all take the whole plugin state and the host record. That state is one flat struct mixing the user's settings, the preview images and caches, and the bookkeeping of the current filter run. So the dialog cannot be built or tested without the filter-run shell. Cancelling the dialog also heap-allocates a second full plugin state just to restore the settings. I want settings, preview and run bookkeeping kept apart, so each part reaches only what it needs. Filtering, preview and cancel must behave exactly as they do now.

Today PluginState holds everything in one struct. The lights, gloss, material, textureChannel and frameCenter sit next to previewStep, previewTop/Left, previewImageWidth/Height and the source, result and texture images. The height map and the summed caches are there too, along with tileSize, tileCount, tilesDone, textureTilePending, previewImageReady, settingsValid, showDialog, litFromPercent and the host pointer. runMainDialog, runLayoutPass, fillParameterBlock, renderFlat and renderBandWithRelief all take the full state, and several also take the HostRecord. So the dialog module depends on the filter-run module, and the filter-run module depends back on it. Headers such as checked_alloc, four_cc, host_tables and result_codes all live under shell even though they have nothing to do with the shell.

I'll split the state into three members: settings, preview and run. Each function then takes only the part it reads. runLayoutPass takes the settings and the preview. fillParameterBlock takes the settings plus the preview width, which is the only preview value it needs. The render functions take a band describing the input and output rows instead of a HostRecord. The preview renderer builds that band from the preview images, which replaces the copy of the host record it makes today.

The dialog can't call back into the filter run directly, so it gets a session object. The session holds the host, references to settings and preview, whether the settings were valid, and three callbacks: render the preview, copy the unlit preview, and gather the texture preview. I prefer closures over handing the dialog a PluginState, because the state is exactly the coupling I'm removing. The headers move into platform, protocol and settings groupings to match.

Cancel gets simpler. Today runDialogAndCommit uses placement-new to make a backup PluginState when settingsValid == 1, fails with outOfMemory if that allocation fails, and restores it through copySettings. Since settings is now a plain value, I can take a local copy before the dialog and assign it back. The behaviour has to stay the same. The copy is restored only when settingsValid == 1; otherwise the dialog result returns without touching anything, as it does when there is no backup today. showDialog is cleared, and the block is refilled only when it could be locked. The out-of-memory return from the backup allocation disappears, which is fine. I read the preview width once after the dialog so both fill paths use the same value. Clearing after the dialog becomes preview.releaseCaches().

Teardown in releaseRunBuffers goes to preview.releaseImages(). I need to check that it does everything the current code does. It must free the three image buffers and the height map and zero its capacity. It must free the mask and its pixels only when resultOwnsMask is set, then null the mask pointer and reset the version. The preview tile size moves into a helper. It must keep the current (64 / step) * step rounding, or the preview walk's tiles will shift.

Every field access in this file moves to its new member: tile counters, the pending flag, the host pointer, the height map and the texture channel. Each callsite also needs a look. In the preview test fixture, per-light invalidation becomes a change notification on the preview, since the light caches now belong there. Tests should check three things. A cancelled dialog restores the earlier settings and parameter block exactly. A dialog opened without valid settings returns its result untouched. Preview and full renders, textured and untextured, produce the same pixels and progress counts as before.